The balance pages read the team's ledger by raw numeric slot. They use literals like 25, 24, 26, 6, 47 and offsets like 29 + r or 13 + job, plus a few base constants, one of them defined locally in this file. The balance sheet code and the monthly books trace do the same, each with its own copy of the numbers. Nobody can tell what a slot means without a lookup table in their head, and a wrong offset fails silently. The ledger slots should be referred to by meaning in one shared place, with unchanged page output.

Today the balance page builder calls balance_pages_entry with a plain integer, which forwards to ledger_entry(int32_t). That function lives in the balance sheet code and bounds-checks against kLedgerEntries. Single slots are magic numbers: 0, 1 and 2 for credits, credit notes and profit carried forward; 3 for loss carried; 4 and 5 for transport; 6 for driver premiums; 19 and 20 for materials; 24 through 27 for telephone, sponsoring, development costs and tunnel tests; 47 for the engine contract. Blocks are reached by base plus index. Prize money is 29 + r for tracks 1..kTrackCount. Leader premiums are 7 + job and staff premiums are 13 + job. Part kinds add to kLedgerPurchaseBase, kLedgerDesignBase, kLedgerProductionBase and kLedgerRepairBase, and buildings add to kLedgerBuildingPurchases. This file also defines its own kLedgerWindTunnelTests = 27.

The root problem is that the ledger's layout has no single named description. The monthly trace hard-codes 48, 65, 82 and 99 again, and the balance sheet sums ranges like 30..46 and 24..26. Three places encode the same layout independently. Renumbering a slot, or mistyping an offset, would give a wrong figure with no compiler help.

I want a ledger header that owns the layout as a scoped enum, LedgerEntry. It gets one enumerator per fixed slot and one enumerator for each block's first slot. A helper, ledger_entry(first, n), yields the n-th slot of a block, and ledger_amount(LedgerEntry) reads a slot. The block enumerators probably need to sit one before the first real slot so that index 1 lands on the old base + 1. For prize money that means PrizeMoney corresponds to 29. The existing base constants and the local tunnel constant go away. The alternative is named integer constants in the existing header. That would be cheaper, but it still lets any int slip into the accessor. An enum class makes balance_pages_entry(LedgerEntry) refuse a bare number, so every call site is forced to state its meaning.

Bounds stay as they are. ledger_amount still returns 0 outside 0..kLedgerEntries. sum_ledger moves out of the anonymous namespace, takes LedgerEntry endpoints, and reads through ledger_amount, so an over-long range still reads zeros. The old sum_ledger stopped at kLedgerEntries instead, which has the same effect. Its return type stays int64_t while ledger_amount returns int32_t, which is fine because the slots are int32_t. For the per-job premiums, job runs 1..5, so LeaderPremiums and StaffPremiums plus job must reproduce 8..12 and 14..18. The enum values need checking against the old arithmetic for every block.

The balance sheet code loses its ledger_entry(int) definition and its entries() helper and switches to sum_ledger with enum endpoints. The trace code switches to the enum as well. The header declaration of ledger_entry(int32_t) goes, and this file includes the new ledger header. Any other caller of the old integer ledger_entry or the base constants still needs a look, since the build will flag it.

A test should fill g_ledger with distinct values per slot. It should then compare each page's rows against the old numeric mapping: page 6 reading 2, 0 and 1; page 8 reading 29 + r; page 20 reading 47 plus the engine purchase and repair slots; page 12 reading 25, 24 and 26. It should check the leader and staff premium offsets for every job. It should also confirm that make_balance_sheet totals are unchanged, especially the bank income over 0..2 and the prize money over the track range.